When a pasted or mistyped text such as "abc" or "30abc" is entered in the records-per-page box and Enter is pressed, the grid reports that the page cannot exceed 2000 records. That message is wrong. The text should be read by its leading digits, like a typed number: "abc" counts as below 1, and "30abc" gives 30 records per page.

Right now CboRegistros_KeyDown trims the text and parses it with toLongLong. An empty text counts as 0 and gets the "menor a 1" message with pageSize_ set to 1. Any text that fails to parse takes the !ok path into the "superar los 2000" branch, whatever it contains. So "abc" is reported as too large, and "30abc" is refused even though it starts with a usable number. A strict whole-string parse is the wrong model for text pasted into a combo box.

I'll scan the leading digits myself and accumulate n. That makes "abc" and the empty text both read as 0, so one n < 1 test covers them and the ok flag goes away. To keep a very long digit run from overflowing, I cap the running value at 2^40. Such a run still lands in the over-2000 branch, as it does today. A leading sign now reads as 0, so "-5" still gets the minimum message. The tests should pin "abc" to 1 with the minimum message and "30abc" to 30 with no message, alongside the existing empty, 2500, 2000 and 25 cases.